A sheet has no way to carry a QR code today. Teachers want the answer codes of a sheet to print as QR codes, either at the foot of the pupil's last page or on the key. They also want the preview to save the sheet as a web page that a phone can open to check answers. For that, the page painter must draw a QR code cell. The web page export also needs two things from the painter: where a page's ink reaches, and a drawing's line art as strokes it can record.

The painter dispatches on CellKind in two places. paintCells paints RichText, Clock, Drawing and the other kinds, and InkReach bounds each kind's ink so that printableAreaScale can shrink a page that would run into the unprintable edge. There is no QR kind. So once the model gains CellKind::QrCode, both switches need a case for it. In paintCells the case calls paintQrCode over geometry.rect(cell) with cell.text. In InkReach it joins Clock and CutLine, because it fills its whole box, and including the box is exact for it. The cell's quiet zone is meant to be the room kept around the cell, so the code itself stays inside the rectangle.

The web export needs two things the painter already computes but keeps private. One is the ink bounds of the fitted page. I add pageInkReach, which runs fittedCells and then InkReach over a safe rectangle inset kUnprintableEdge + 3 from each side, the same inset printableAreaScale uses. I reuse it rather than recompute, so the web page frames exactly what prints. The header says the result is null for a blank page, and that needs a check. The other is a Drawing's strokes. paintDrawingParts lives in the anonymous namespace, so I close the namespace, expose paintDrawingLines with a unit Geometry (tenths of a millimetre) so an SVG-recording painter gets raw paths, and then reopen the namespace. A cell without a drawing paints nothing.

Tests should cover several things. A QrCode cell should paint dark modules within its rect. The ink reach of a QR-only page should equal the cell's box. pageInkReach should come back null on an empty page. paintDrawingLines should do nothing for a cell without a drawing.